The scheduled shutdown dialog shows the wrong time and stores an ambiguous one. The hour and minute keys are shared with the alarm dialog, so reopening a daily shutdown can show the alarm's time instead of its own. Missing or hand-edited values come back as "0" and "0". A one-off time or countdown is saved without a day, so it is unclear whether it means today or tomorrow, and a countdown loses its seconds. The dialog also accepts being switched on with no time at all, which means it never shuts down. The dialog should show the shutdown's own time, store a time that falls on a definite day, and refuse to be armed without a time.

Today `frmCloseWindows::load` fills the hour and minute boxes of a daily shutdown from the stored `hour` and `minute` keys. A value that is not a whole time field reads as "0", and missing keys also end up as "0". Those keys are shared with the alarm dialog, which writes its own hour and minute there. So after someone sets a 07:05 alarm, a daily shutdown at 22:30 reopens showing 7 and 5. The only value that really belongs to the shutdown is `timer`. The load tests currently pin the "0"/"0" behaviour, and they have to change with the code.

I want load to take the hour and minute from `timer`. The shared keys should only decide how a matching time is written, so that "07" as the user typed it survives. When `timer` is absent or unparseable, as with a hand-edited "7:99:00", the boxes stay empty instead of showing a made-up midnight. The not-daily case keeps showing empty boxes whatever is stored. The alarm dialog needs the mirror image, reading its own `itimer`, and its tests move the same way.

On storing, `timer` holds only a time of day, so a one-off shutdown has no day. Countdowns are also cut down to the minute: 30 minutes at 23:50:40 is stored as 0:20:00, and 0 minutes at 10:15:30 becomes 10:15:00, which is already in the past. I'll store a `timerdate` next to `timer`. A one-off time gets today if it is still ahead and tomorrow otherwise. That includes the minute that is under way right now: typing 12:00 at 12:00:00.300 means tomorrow. A daily shutdown gets an empty date. Countdowns keep their seconds and round a fraction up to the next whole second, so 15 minutes at 10:45:10.250 gives 11:00:11, never a moment before the requested span. A countdown of 0 means now, today, not tomorrow. Crossing midnight, as with 180 minutes at 22:30, gives the next day. Whatever runs the scheduled shutdown probably has to honour the date and survive a restart. The scheduler tests gaining `restart` and `setShutdown` helpers suggest that, but the scheduler's side still needs a look.

Both boxes empty currently clears `timer` and keeps everything else, even with the shutdown switched on, which leaves it armed with nothing to fire at. In that case `storeTimeOfDay` should show the invalid-time message and put focus on `txtHour`. Switched off, empty boxes still mean no time, and the earlier `timerdate` is left as it was. The immediate-close test used to click OK with empty boxes and `chkopenclose=1`, which would now be refused. It therefore has to type 22:30 and expect `timer` to be 22:30:00.

For the tests, `okStores` gets an `armed` column driving `chkOpenClose`, and a full `QDateTime` for "now" so that day boundaries can be pinned. It also reads back `timerdate`, seeded with an old date so that "kept" is visible. `invalidTimesAreRefused` gains `armed` and a "switched on without a time" row expecting focus on `txtHour`. Before clicking, I'll move focus to `chkImedClose` so the test proves the dialog moves focus itself rather than finding it already in the box.

The load cases to pin are these. A matching `timer` keeps "07" and "5". A `timer` of 22:30 beside shared keys of 7 and 5 shows 22 and 30. No `timer` gives empty boxes, and so does a hand-edited `timer` with bad hour and minute keys.